`cfgtree set` does not reliably refuse writes into a read-only object when an attribute at the same level has the same name. Take a file with `A = 1` and a read-only `!A { ... }`. Setting `A.new` or `A.x` should fail with the usual CFG_READ_ONLY refusal naming object 'A', and the file should stay untouched. Separately, a read-only attribute `!C` must not block a set inside an ordinary object `C`.

Today `stored_read_only` builds dotted prefixes of the identifier ("A" for "A.x") and resolves each with `Cfg_Find`. It only checks the read-only flag if the handle it gets back is an object. When an attribute `A` sits before object `!A`, that lookup probably returns the attribute, so the check is skipped and the set goes through into a read-only object. The name lookup is the wrong question. The set itself walks only objects for the components before the last one, and it picks the first matching object in store order.

So I will mirror that walk. I split the identifier into its components rather than prefixes, start from the context handle (or `ds_get_cntl_info(1)`), and at each step take the first object child whose id compares equal. I stop if none exists, and I report the accumulated path if that object is flagged. The final attribute check through `Cfg_Find` stays as it is. The test needs four things. Both a new member and an existing member under `!A` must be refused with status 3 and the exact message. The file must be unchanged afterwards. A read-only attribute `!C` placed before object `C` must still allow setting `C.y` to 2.